Reducing a store today goes through two full copies of the result. The whole reduced graph is first built as a vector of owned nodes, each a fresh copy of its template with its strings, params and member vectors, and only then is it interned into a new store. For large graphs this means a peak of memory and allocation that serves no purpose, on both the plain store reduction and the incremental reducer's finalize. The wanted outcome is the same store, the same outputs and the same report, produced without materializing the intermediate node list. Phase times should still split fusion from store work.

Right now reduce_graph runs the canonical pipeline: it reaches the outputs, builds templates and the symbol graph, runs the engine, and deduplicates. It then calls fuse_stages, which returns a FusedGraph holding a std::vector<Node>. For each boundary, fuse_stages copies nodes.node(templates[sym]) and rewrites its inputs. For each stage it builds a fresh Node with newly allocated StageMembers. reduce_store and IncrementalReducer::finalize then pass that vector to build_reduced_store, which interns every node again into a new Store. So every node exists twice, and the owned copies are thrown away as soon as they have been interned.

My plan is to turn fusion's output into a callback. fuse_stages will take a FusionSink with two hooks. boundary gets the template id and the mapped input positions. stage gets the inputs and the members. Inside fuse_stages I can reuse an inputs buffer and a parts buffer of StageMembers across stages, so the steady state allocates nothing. Fusion will report only counts and output positions in a FusionResult. I also split steps 1 to 6 of reduce_graph into a helper, canonical_form, that returns the deduplicated graph, the templates and a partial report. After the engine has run I can clear the pre-engine SymbolGraph, since only canon is needed from then on. The helper lets me have two front ends. reduce_graph keeps its signature by using a sink that pushes owned Nodes. The new reduce_to_store uses a sink that interns directly.

For a boundary node the interning sink should not copy the template. It needs a borrowed view instead, so NodeSequence gains a virtual ref(id) that returns a NodeRef. SnapshotSequence builds it from the NodeView. The incremental reducer's Sequence builds it from its payload. For a stage I can build a NodeRef over the member span with no name, params or descriptor. The sink keeps ids_, which maps emitted positions to store ids, and a reused mapped_ buffer, and it rewrites ref.inputs before intern. I considered keeping FusedGraph and streaming it afterwards, but that is the same double copy. Having fusion call the store itself would tie fusion to Store, and the sink keeps it independent.

There are some edge cases. Every input position must be below ids_.size(), and intern must succeed. I state both with expect, using the message the build_reduced_store path uses for a bad reference. Outputs are marked after fusion, in root order, through the sink's mark. A mark_output failure is also an expect. Timing is subtle. Interning now happens inside the fusion lap, so I time each intern into times->store and subtract the store delta from times->fusion afterwards. That keeps the two phases separate, as they were when build_reduced_store ran under its own lap.

Callers need updating. reduce_store now returns reduce_to_store(SnapshotSequence(snap), ...), and IncrementalReducer::finalize does the same with State::Sequence. build_reduced_store stays for anyone holding a ReducedGraph. The header documents the sink contract: inputs are positions of earlier emitted nodes.

The property test should pin down that reduce_to_store gives exactly what reduce_graph plus build_reduced_store gives. That means equal stored nodes compared against g.nodes, equal output lists, and an equal report. It should use a fresh engine, in case engines carry state, and cover both fusion modes the parameterized test already loops over.